The checkout journal tests build their sample unfinished-checkout entries in two different ways. One helper returns only the serialized JSON text of an entry. The write-and-remove test assembles its own entry by hand, with a different flow, order id and token set. Because of this, the tests cannot share one fixture when they need the entry as an object rather than as text, and the duplicated setup is easy to let drift. I want a single way to get a sample entry that every test in this file uses, with serialization done only where a test needs file contents.

Right now the file has a helper, entryJson, that builds an UnfinishedCheckout through fromOrder. It uses the qrCode flow on staging with moid M-1, and it can backdate paymentStartMs by a given number of seconds. It then returns entry.toJson().dump(). That works for the claim test, which writes raw text to disk. It is no help to WritesPrivateFilesAndRemovesThemLeavingNothing, which hands journal_.record an object. So that test builds its own upiApp entry with moid M-2 and a smaller order map. Only the object form is missing, and that gap is why there are two fixtures.

My plan is to have the helper return the UnfinishedCheckout itself and rename it anEntry, because "Json" in the name would no longer be accurate. The ageSeconds default of 0 and the backdating behaviour stay the same. The claim test then calls anEntry().toJson().dump() where it needs the text, and the "older than a day" case calls anEntry(25 * 3600).toJson().dump(). I thought about keeping entryJson as a thin wrapper next to a new object builder. I decided against it: two helpers for one fixture is the same duplication on a smaller scale, and the dump call at each call site is short and makes the point where text is produced easy to see.

For the write-and-remove test, switching to anEntry() changes the flow from upiApp to qrCode and the moid from M-2 to M-1. The assertions after the record call check folder permissions, file permissions, and cleanup once journal_.whenIdle is done. They do not look at flow or moid, so the change in data should not matter. I still need to read the rest of that test to confirm nothing compares against M-2 or tvl_2. One small thing to keep in mind: every entry now carries the auth_token and total fields, which the old hand-built entry only partly had.

No production code changes. The tests should still show that a day-old entry is dropped with the "older than 24 hours (moid M-1)" message, and that a recorded entry is written with owner read/write permissions and leaves nothing behind.